The Print tab of the Configure dialog does nothing today. The preview box stays blank, and the keep-aspect checkbox leaves the size boxes untouched. Users need a working print page that shows a preview and keeps width and height in proportion. Print state should also reset cleanly along with the rest of the program state.

Right now frmConfigure::WireEvents hooks picPrintPreview.onPaint and chkAspect.onClick to picPrintPreview_Paint and chkAspect_Click. Both are empty stubs, commented as placeholders until the Print page exists. So the Print tab paints nothing, and ticking the aspect box does nothing. I am building the real Print page now. Rather than fill the stubs inside WireEvents, I'll give the Print tab its own wiring step, called from the constructor after WireEvents. The print handlers then sit together with the print-page logic, and WireEvents keeps only the general colour and coordinate controls. The old stubs and their two hookups go away so nothing is wired twice. Note that picTabCoordinates_Paint stays a stub.

The print page keeps run state, probably in a separate print-run module. So ResetProgramState has to call its reset next to SetPrintPreviewHooks(nullptr), or stale settings will leak between runs and tests. A test should check three things. Painting the preview draws something. Toggling chkAspect keeps the width and height in ratio. A program-state reset restores the print-run defaults.